The fake MIDI device that the stream tests run against accepts any prepared buffer it is given, even one it is still playing. A real device refuses that. So a race in the stream cannot be caught: the window thread stops and restarts a tune while the callback thread refills returned buffers, and the stream might queue a buffer the device still holds. The fake should hold buffers the way a device does. It should refuse and count a second queueing of a held buffer, and let a background thread finish the newest held buffer, so a stress test can check this race.

Today FakeOut checks that the header is prepared and sets MHDR_INQUEUE. It reads the events into m_Buffers and appends the header to m_Queued, and nothing else. HandBack walks m_Queued, clears MHDR_INQUEUE and sets MHDR_DONE on every header in it. PlayBufferToEnd(n) takes the n-th entry of m_Queued, finds the offset of the last event (the one carrying the callback flag) and marks the header done. It then posts MM_MOM_POSITIONCB to the stream's thread. m_Queued is a history, so a header that is queued again shows up twice. Nothing in the fake knows which headers it is holding right now. As a result, a stream that sends out a buffer still in play gets MMSYSERR_NOERROR, and the test sees a normal extra buffer.

I cannot tell "held" from the header's flags. A stream that refills a buffer the device is still playing probably rewrites dwFlags along the way, so MHDR_INQUEUE may be gone by the time FakeOut sees the header. The device has to keep its own record. I'll add m_Held, the headers it holds now. FakeOut searches it under m_Lock. If the header is there, it bumps m_nRequeued and returns MIDIERR_STILLPLAYING, the way a real device answers. In that case it records nothing in m_Buffers or m_Queued, so the buffers a test inspects are only the ones the device really took. Otherwise the header is pushed onto m_Held and handled as before. Counting rather than asserting inside the fake lets the test decide, and the count keeps a failure visible even if the stream ignores the return code.

HandBack then walks m_Held and clears it, not m_Queued. Walking the history would mark headers done a second time even after they had been played or re-sent. Clearing keeps the held set true after a reset.

The stress test needs something else as well. A thread must keep finishing buffers while the window thread calls Stop and Restart, and that thread cannot know indexes into m_Queued. I'll add PlayNewestToEnd. Under the lock it takes the back of m_Held, finishes that buffer and posts the callback outside the lock. It returns false when nothing is held, so the loop can simply spin. The last-event scan and the flag change move into a private FinishBuffer, called under m_Lock, which also drops the header from m_Held and returns m_nThreadId. PlayBufferToEnd uses the same helper, so the two paths cannot drift. If PlayBufferToEnd is given a header no longer held, the erase does nothing, and the rest behaves as it does now. The header gains the declarations, and the source file needs <algorithm> for find and remove.

Posting stays outside the lock, as before, so the callback thread can call FakeOut without deadlocking on m_Lock. The held check and the push happen in one critical section, so two threads cannot both slip the same header in.

The test should play a long tune that spans three buffers, the first filled exactly. On one thread it finishes the newest buffer in a loop. On the test thread it stops and restarts many times, sometimes with the argument 1. Afterwards it waits for the callback thread to go idle. It should then check that m_nRequeued is zero and that every recorded buffer equals one of the three cuts a play from the start produces. The existing double-buffering test and this one share the tune, so building it moves into a helper.